The desktop still installs its own application-wide interface style at startup, in the screenshot tool and in the languages test, on top of the interface font. That style override is no longer wanted. The application should keep only its interface font, and the tests and screenshots should show the desktop as it actually runs.

Right now `RunDesktop`, the screenshot `main` and `TstLanguages::initTestCase` each call `UseInterfaceFont` and then `UseInterfaceStyle` on the application. I am dropping the application-wide style. The clean way to do that is to remove every call to `UseInterfaceStyle` and its include. Keeping the function and emptying it would leave a misleading hook behind. The log viewer sources include `InterfaceStyle.h`, probably only for their group-title helpers. They need those helpers from a header of their own, so I switch them to `GroupTitles.h` rather than keep the old header just for them. I still need to check that no other file includes `InterfaceStyle.h` or calls `UseInterfaceStyle` before I retire it.

The languages test has to mirror what the operator sees. Its setup therefore applies only the interface font, and its comment should say so. The check that Qt's Chinese catalogue `qtbase_zh_CN.qm` exists in `TQtTexts::CatalogueDir()` stays as it is. The test should keep showing that translated texts and layouts still hold under the desktop font with the plain platform style. The screenshots should be regenerated so they match.